Code that hands records to the storage queue, such as a restart that must not lose anything, cannot wait until everything posted so far is stored. It has to poll the pending count. Also, the shared queue's static destructor runs at process exit even while other threads may still post to it.

Today `wait_written` blocks only for one known ticket. Waiting for "everything" means polling `pending()` until it reaches zero. That check can keep failing while other threads keep posting, even after the earlier records have long been stored. I want a wait that snapshots `nextSequence_` under `sendMutex_` and then reuses `wait_written` with that value. `pending()` is `nextSequence_ - written_`, so reaching the snapshot means nothing posted before the call is still outstanding. Records posted afterwards are deliberately not waited for. A false return still means the time-out passed first.

`SqliteQueue()` returns a function-local static, which is destroyed at exit while threads may still post. I'll allocate it once with new and never delete it. The queue test that polls `pending() == 0` should switch to the new wait, then assert `pending()` is zero once no one else posts.